A URL's port is read too forgivingly. "http://h:80abc/" is taken as port 80. "http://h:0/" and the "s://u:w@h:81/" form come out as 0, which callers treat as no port at all. So a request with a malformed authority quietly goes to the scheme's default port. Malformed ports and misplaced brackets should be refused with a clear message, and GET and POST should give the same answer for the same address.

Right now port() finds the host's end with _hostEnd and looks for a ':' there. It then reads digits until the first non-digit and stops. It returns kInvalidPort only when the value passes 65535. Trailing junk is ignored, ":0" reads as 0, and anything that is not a ':' at the host's end reads as 0. Since 0 means "use the scheme's port", a broken address turns into a default one. I want a single parse of the authority, running up to the first '/' or '?'. It should give back either a fault or the port. port() will answer kInvalidPort for any fault, and authorityFault() will name the fault. Keeping two separate checks would let them drift apart.

A bracketed host must be a non-empty IPv6 literal with no second '[', closed by ']', and followed by ':' or the authority's end. Any other host must contain no bracket. Everything after the ':' is the port: digits only, 1..65535, with leading zeros allowed. Nothing at all after the ':' still means none.

Http::_checkUrlText should return authorityFault(). Net::post should check host and scheme in the same order GET does. Tests should cover "[]", "[[", "]x", "u:p@h", "h:80:81", overflow past 2^32 and 2^64, "%30", and colons in the path or query.